Every time the Merlin or Cash window redraws its chart, a new chart goes in and the old one stays alive in memory. The code comment assumes the view deletes it, but it does not. Repeated smoothing should replace the chart without piling up old ones.

Today `MerlinWindow::drawChart` and `CashWindow::drawChart` each create a new `QChart` and hand it to `chart->setChart`. The comment says the view deletes the chart it showed before. As I read `QChartView`, `setChart` only gives up ownership of the previous chart and does not delete it. So each redraw probably leaks a chart along with its series and axes.

Both windows do the same thing, so I'd rather not patch each one separately. A shared helper, `showFreshChart` in the shared ui code, can set a new chart on the view, delete the one it replaces, and return the new chart for the caller to fill. Each window then makes one call in place of the two lines. The first draw, where the view still holds whatever chart it began with, should be handled the same way.

The test should hold a `QPointer` to the chart drawn before and click smooth again. The pointer must then be null, and the new chart must still carry the three series.